When a copy fails, the report and the error boxes lump unlike causes together. A read-only destination, a source file the user may not read, a name too long for the destination, and a device that vanished mid-copy all show as generic rights or write errors. Each cause should get its own wording, so users know what actually went wrong and what they can do about it.

Today `CopyReport::reasonText` maps each `CopyOutcome` to a translated reason string, but the outcomes themselves are coarse. `outcomeOf` files EROFS with the rights errors. EFBIG counts as NoSpace. Name-length and vanished-device errors fall through to WriteError. Failures opening the source are not told apart from write failures. I am splitting these into new outcomes: ReadOnly, NoRightsToRead, NameTooLong and DeviceGone. TooLarge also gets its own case in the controller's error text. `reasonText` needs a case per new value with its own IDS string, or those entries fall to the empty QString fallback and the report shows no reason. Because the switch covers every enum value, compiler warnings should catch any value I miss.

The new IDS_REASON_* keys also need translations. `isRetriable` has to treat ReadOnly, NoRightsToRead and DeviceGone as worth retrying, but not NameTooLong. The reportFailure calls must pass the cause through so the message box can pick a specific text. A test should check the reason text for each new outcome. It should also check `failureText` per cause, for example the read-only device message.